The explicit time-step bound reported by `StableTimeStepBound` takes the potential's curvature only at the two vacua. That is enough for the named kinds, but not once the modulation k can be set freely. For a fast modulation, W'' inside the kink is far above its value at the vacua; at k = 20 it reaches about 38, against 0.9 at the vacua. The bound then allows a time step that is too large, and runs can go unstable even though they pass the stability check. The bound should come from the largest W'' anywhere on [-1, 1], for any k.

Today the test loops over the potential kinds. At each vacuum it compares `VacuumMassSquared` with a central difference of `PotDW`, then expects `StableTimeStepBound` to equal 2 sqrt(1 - c^2) / m to 1e-14, with m^2 the larger vacuum mass. That pins the bound to the vacua alone. The cause is that W = 0.25 (U^2 - 1)^2 (cos z + 1.5)/2.5 with z = k (U - 0.3). The cos term's second derivative scales as k^2, so for large k the curvature peaks between the vacua, where the vacua never see it. With the runner now accepting a free modulation, this case becomes reachable.

The bound probably needs to use a largest-curvature helper that samples W'' analytically over [-1, 1], together with the vacua. I want the test to stay independent of that code. So it will scan `PotDW` by central differences on its own grid of 40001 points, spaced 1/20000 from -1 to 1, and take the maximum. A closed-form maximum is not practical for the cosine-modulated quartic, so the comparison cannot stay at 1e-14. Both sides are sampled maxima that land within about 1e-6 of the true peak for k up to 20, so 2e-7 on the bound is the honest tolerance. I will keep the literal 0.812404 check for kind 1 so the familiar number stays anchored.

There are a few edge cases. The loop now runs over k values rather than kinds: 0, 0.9, 1.1, 5 and 20. The k = 0 value covers the unmodulated well. The vacuum check's own truncation error grows as h^2 W''''/6, with W'''' roughly k^4/10, so at k = 20 a fixed 1e-8 would fail on the difference, not on `VacuumMassSquared`. I will scale that tolerance by 1 + k^2/4. The step h moves out of the vacuum loop because the grid scan shares it. `std::max` needs `<algorithm>`.

The test should also prove that the scenario matters. For k = 20 I will assert that the largest sampled W'' exceeds twenty times the larger vacuum mass. Without that check, a bound that still used only the vacua could pass at the smaller k values without anyone noticing.